When the music settings dialog opens, the folder tree selects the chosen music folder and expands its parent. The folders then keep loading and sorting in the background, and that can push the selected folder out of view. The user should still see the current folder once the tree has settled.

The dialog already selects the music folder in directoryList_ and expands its parent. The existing test checks the current index's path and the expanded parent. QFileSystemModel fills its rows asynchronously, though. As sibling folders arrive and get sorted, the rows shift, so a scroll done once at startup goes stale and the current item can end up outside the viewport.

The cleanest fix is to re-scroll whenever the model settles. I plan to connect directories_'s layoutChanged and directoryLoaded signals to scrollTo(currentIndex()), because those are the points where positions actually change. That beats polling or adding a delay. The trade-off is that a user who scrolls away while loading is still going on will get pulled back; this probably only matters during the first load.

The test should wait with QTest::qWaitFor until the visualRect of the current index intersects the viewport's rect. That pins down the behaviour without depending on timing.